Bar windows can only be built from the unadjusted k-data today, so a caller asking for a price-adjusted series gets unadjusted open, high, low and close. Windows should be able to carry adjusted prices for completed bars and for the bar in progress, keeping time, volume and other fields as they are.

Right now `WindowSource` describes one body matrix plus optional refresh rows. `put_bar` copies every field of a bar from `body`, or from `fresh` when the column is the current bar. There is nowhere to name a second source, so adjusted prices have no route into a window. The adjusted data sits in separate series (`g_VornixKDataList_Adj`, `g_VornixDataValueFresh_Adj`) whose rows are laid out apart from the unadjusted matrix. The simplest fit is to keep the unadjusted source for everything and overlay only the first four fields. I'll add per-field pointers with their own column stride, and a separate set of pointers for the bar in progress. Null pointers mean an unadjusted window, so the existing path is untouched.

`make_plan` needs an adjusted mode. It has to demand a 7-column reg_idx, look up the adjusted matrices, and fill these fields. `put_bar` then writes the four prices last so they replace the unadjusted ones. Tests should check completed bars and the in-progress bar in adjusted mode, confirm that volume still comes from `body`, and confirm that unadjusted output is unchanged.